The setup program cannot yet run from a single file that carries its own packed files. Starting it should check that payload completely before anything is written. If the payload is damaged or unreadable, it should stop with a German sentence. The packed files should be read in place, with the program's own path appearing as a folder, on both POSIX and Windows.

The POSIX host today reaches files only through real host paths, resolved under its prefix folder and served by NummerierteDateien. Nothing lets it treat the running program as a medium. The Windows host is gaining the same ability. I want the POSIX header to match it: a CarryBundle member that hands a checked Bundle to the host, plus two free functions. CheckOwnBundle takes the program's own locator, and CheckBundleFile does the same for a given host path. Both return nullopt when nothing is carried and throw Laufzeitfehler with a German sentence when the payload is damaged. Checking is kept apart from the host. That lets Main and the unattended road verify the whole payload before any host exists, and it keeps the host from half-installing from a broken medium. The header needs runtime/bundle.h for Bundle and kBundleLocatorSize.

In the POSIX implementation, FileExists, OpenRead, FindFirst/FindNext and FoundAttributes probably need the same handling the Windows host gets. Members should be opened as byte ranges of the program file, and the program path should turn up once, with the folder bit, only when the folder class is requested. Tests should pin several things: a missing payload gives nullopt, a truncated or corrupt payload throws before anything is written, a member reads back its exact bytes, and the search yields the program folder once and then an empty name.